The host and platform sources don't follow one formatting style. Pointers and references hug the type name, access labels sit at column zero, and trailing comments and namespace closers use two spaces. The code should be brought in line with the project's formatter settings so that formatting checks pass and reviews of later changes only show real edits. Behavior must not change.

This header declares the LogFile class in namespace host, along with two section-name constants, kErrorLogSection and kTraceSection. It places the asterisk and ampersand against the type, as in const char* and const std::string&. The public and private labels sit flush left, and the closing namespace comment has two spaces before it. The StateStore and ProfileFile headers and the settings tests use the same style, so this is probably the output of an older formatter setup that no longer matches the configuration. I'm reformatting rather than hand-editing a few spots because consistency across files is the point. Doing it piecemeal would leave the next formatter run to churn the same lines again.

The work is purely mechanical. Pointer and reference markers bind to the name, access specifiers get a two-space indent, and trailing comments use a single space. Aggregate initializers such as the test case table get realigned. Declarations, default arguments, constants and comment text stay exactly the same. Anything else the formatter touches still needs a look. No new test is needed: the existing tests should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.